A trial run does not catch new names that the target's disk cannot hold. On a FAT-style disk, for example, such a name is only refused during the real run. The trial run should refuse those names too, for the same reason and in the same way the real run does. Its report can then be trusted to list these failures before anything is written.

Today the trial-run layer checks and then pretends its writes. For a copy it checks that the source opens for reading and that the target entry can be replaced. For a new folder it checks that a folder exists to hold it. It never checks whether the target's disk allows the new entry's name. So a copy or folder whose name the disk's rules forbid passes the trial run and fails only in the real run. The header comment even lists "a name the target file system refuses" among the problems only a real write shows, which is not true for names the disk's own rules forbid.

My plan is to read the target disk's naming rules once when BeginRun starts, from Inner().DiskKindOf(targetRoot).names. I will keep them in a new member that defaults to Posix. I will then run the shared rule check, the same one the real layer uses, so both give the same errno and reason. The check applies only when the entry is missing: in CopyFile after CheckCopyTarget, and in MakeFolder before the folder is recorded as made. An entry that already exists under the name is not new and should not be refused. I take the base name with the trailing separator stripped. Names a file system refuses by rules of its own stay outside the trial run, and I will narrow the comment to say that. Tests should cover four cases: a forbidden name on a FAT-kind target is refused for both the copy and the folder; the same name on a Posix target is accepted; replacing an existing entry is never refused; and a refused name adds nothing to the space tally.